After picking an adventures folder with advpath, kiln still behaves as though nothing was chosen. When AdventuresPath is absent from the environment, kiln should build in the folder advpath stored, so its output reports that folder and the .pdb lands inside it. Started with no arguments, kiln's file prompt should begin in that folder and remember the folder of the chosen file for next time. Right now the choice made in advpath does not carry over to building.

The existing advpath tests check two things: that the chosen folder is written to all three settings, ending with ChartsmithLastLoadPath, and that choosing nothing leaves the settings file untouched. Nothing checks that kiln reads those settings back. I want kiln to use the stored AdventuresPath whenever the environment gives no value. Setting TMIIDEV to empty in the test environment probably keeps any developer override out of the way. Under that condition kiln should print "Adventures Path = <folder>" and write questdata.pdb under folder/Quest. Kiln probably still needs a look to confirm it falls back to the settings file rather than a built-in default. I also want the no-argument prompt to start in that folder, so that a relative answer like "Quest/pdbs" resolves to folder/Quest/pdbs.cfg.

I am writing this as an end-to-end test in the advpath suite. The settings file begins with a stale AdventuresPath=/old/adventures, and advpath is then run with the new folder on stdin. The test then runs kiln twice. The first run uses -fs and an explicit cfg and checks that the stored folder shows in the output and that the pdb exists. The second run uses no arguments and checks that the first output line is "Processing <folder>/Quest/pdbs.cfg". After that it checks that KilnLastLoadPath now holds folder/Quest while AdventuresPath still holds the folder itself, so remembering the last file does not overwrite the adventures setting.